The table items now run past where the table topics end. Alongside the tallies of 分类与整理 and the two-row 复式统计表, they still ask the 4下 averages question: a jump-rope table for a group of children, then "how many per child on average". Averages are a separate topic from reading a table, so the table items should stop at 复式统计表. The averages question should no longer come from them, which keeps each paper's topics where the term teaches them.

Today `TableItem` dispatches four cases, and `tableAverage` is the last. It draws four or five names. It picks counts between 90 and 150 and a mean between 100 and 140, then makes the last child's count fill out the sum. It retries until that count lies between 90 and 160 and repeats no other. The item is asked as a table, with the mean as the answer. I plan to delete the function and its case so that the table file ends with `tableTwoRows`. I also want the file's opening comment to say it ends at 复式统计表 instead of at the averages of 4下. In the chart code the axes now take a step, and the reader takes the step from the number written beside the first light line. Jump-rope counts above 100 could then be charted, so averages probably get a new home there, but that is outside this file.

Once the case is gone, `PaperItem::TableAverage` falls to the `default` branch and yields an empty `PaperItemText`. So I need to check whether the enum value is still defined, and whether any paper layout or item list still requests it. I also need to check whether the answer-reading code still matches the "平均每人1分钟跳多少下" wording. `std::count` may have been this file's only use of its include, which is worth a look too. A test should confirm three things: the three remaining table items still produce the same text for a given draw, no paper still asks for TableAverage, and no paper ends up with an empty item.